The private port's connections, both the receiver's accepted ones and the sender's outgoing ones, ride on Qt's own SSL socket and are set up from a fresh SSL configuration built per connection. We want both sides of the private protocol on our own TLS layer, sharing one context built from the identity. That gives us control over the handshake and lets short answers go out without delay.

Today PrivateConnection takes a QSslSocket plus a QSslConfiguration. It adopts the socket, applies the configuration and starts server encryption. It listens to encrypted, readyRead, disconnected, errorOccurred and encryptedBytesWritten, and it judges the peer from peerCertificate().toDer(). PrivateLink on the sender side does the same through privateTlsConfiguration. I'm moving the private port onto a TlsSocket built over a shared TlsContext. The context is cached by identity key in privateTlsContext, so the constructor no longer takes the tls argument: the socket already carries its context when it arrives. Only a forward declaration of TlsSocket is needed in the header, and the QSsl includes go.

With one socket type, the encrypted/plain byte split collapses. bytesWritten replaces encryptedBytesWritten for answersWritten, and the sender's unsentBytes becomes plain bytesToWrite. peerCertificate now hands back DER directly, so certificateKey takes it as is. I set the socket's parent myself instead of calling adopt, and I turn on low delay because the sender waits on each short answer. deviceTlsConfiguration stays on QSslConfiguration and now builds its own configuration instead of deriving from the private one. Whoever accepts on the private port must now construct a TlsSocket; that caller still needs a look. Tests should pin down that the handshake completes in both directions, that the peer key is judged as before, and that answersWritten still fires once replies flush.